Some byte sequences have no byte-order mark, such as text from a platform source or an external tool. Today they can only be decoded through the mark-detecting path, or with ad hoc code. I want one plain way to read them as this platform does: well-formed UTF-8 as UTF-8, and anything else as Latin-1, so that no byte is ever lost.

Today the header offers DecodeText, which detects the format from the bytes, mark included. It can return nothing, for example for UTF-16 with an odd number of bytes. The implementation already has DecodeUtf8, which returns an optional, and DecodeLatin1, which always succeeds. That is enough to build a fallback that never fails and returns a plain std::u16string. I don't reuse DecodeText. Its mark handling and CR LF detection would strip or reinterpret bytes. Here the caller wants the bytes taken as they are, so a leading mark or a CR stays in the text as characters.

The new function tries DecodeUtf8 first and falls back to DecodeLatin1 on any malformation. Every byte then maps to some character. Tests should check that ASCII and valid multibyte UTF-8 decode as UTF-8. A single invalid byte should send the whole input down the Latin-1 path. A UTF-8 mark should come back as U+FEFF in the text. CR LF should be preserved unchanged, and empty input should give an empty string. I still need to find which callers should switch to it.